The SlowReaders parameterized test flakes under ASan/TSan builds on loaded machines. A reader that does keep pace can be descheduled long enough to miss a short stall timeout, and the test then fails. Sanitizer runs should pass reliably without weakening the plain-build timing check.

Right now the test takes GetParam() as a const reference and feeds c.stall_s straight into output_hold_.stall_timeout_s. Under sanitizers the only adjustment is skipping long cases. The stall time and serve time are sized for plain builds. When ASan or TSan slows everything down and the machine is busy, a reader can stay off its CPU for seconds. It then looks stalled to the server and gets cut off, even though it really does keep pace.

I'll copy the parameter by value so I can change it locally, then double both stall_s and serve_s inside the existing sanitizer #if block. I scale them together so their ratio stays the same, because the test logic probably depends on serving past the stall time. I don't change the parameter table, since plain builds keep their tighter bounds. The test should still assert the same behavior, only with the longer windows in sanitizer builds.